The line index's hash table uses a fixed hash, so a mesh data file can be prepared in advance so that its lines all collide, which makes a run far slower. Each run should key that hash from the system's random source. Where no randomness is available, the run should still go on.

Today the hash table part of the line index places lines by Fibonacci hashing with one fixed multiplier. Anyone can work out which lines share a slot and build a mesh whose fan lines pile into long probe chains. I am moving the table to a multiply-add-shift hash whose odd multiplier and addend come from a per-run seed. That seed has to come from the operating system, so this platform interface needs a new declaration, implemented once per platform: `getrandom` with `GRND_NONBLOCK` on one side and `BCryptGenRandom` with the system-preferred RNG on Windows. The declaration returns `std::uint64_t`, so the header now includes `<cstdint>`.

The function must never block or fail the run. Early in a boot the source may not be ready, so any short read or error gives 0. That is the same fixed key a zeroed list already uses, which also keeps tests reproducible. The run code then seeds the static `lines` before using it. Tests should check that lookups stay correct under several seeds, including 0, and that seed 0 gives the same layout every time.